The document-manager source, and several neighbouring files, do not match the formatting the project now wants. Lines run wider than the narrower column width. One-line function bodies, case labels with their statement on the same line, and for-loops with their body on the same line are all mixed in with the multi-line forms used elsewhere. This makes the code harder to scan and lets every later edit drag in unrelated whitespace churn. I want these files reformatted to one consistent style, with no change in behaviour, so the automated format check passes and future diffs show only real changes.

Today the document manager compiles and behaves correctly; the issue is purely layout. Several statements exceed the narrower width we are moving to. Examples are the end-of-command hook registration in the constructor, the `any_of` check in `isOpen`, the two reverse `find_if` searches for manual and automatic locks in `unlockDocument` and `endCommand`, the `sendStringToExecute` and `addDocument` signatures, and the reactor loops and `m_docs.erase` call in `closeDocument`. Alongside that, `isApplicationContext` and `nextDrawingName` are written as single-line bodies. `isLockMode` puts `return true;` and `return false;` on the case and default lines. The for-loops that collect document pointers keep their body on the loop line, and so does the `while` in `closeAllDocuments`.

The cause is simply that the formatter's settings have changed, or are being applied for the first time, and these files were never re-run through it. Hand-editing a few long lines would leave the rest inconsistent and would be undone by the next automated pass. So the right move is to run the formatter over every affected file and accept its output wholesale. That includes the document class, the editor with its outcome switch, the loader's `statusMeaning` switch and `fail` calls, and the document-session tests. Changing only this file would leave the check failing elsewhere. If the style configuration itself is not yet committed, it probably needs to land alongside, so the result is reproducible.

The rules I am applying are narrow. Short functions are no longer collapsed onto one line. Case labels get their statement on the next line. Loop bodies go on their own line even when short. Overlong expressions break after the assignment or at an argument boundary, with continuation indentation. Short single-statement `if` bodies may still sit on the same line. That is why guards like `if (!isOpen(pDoc)) return Acad::eInvalidInput;` stay as they are. It is also why one statement in the loader, the `recordingFromBytes` check in `checkGraphics` followed by `return true`, is actually joined back onto a single line: it now fits. I should not fight the formatter on that join; it is the same rule working in the other direction.

The edge cases are places where a reflow could silently change meaning, and there are none here. Wrapping a lambda argument, an initializer list, or the `std::next(it).base()` expression does not alter tokens. Braceless loops and `if`s keep exactly one statement as their body. I will still read the reformatted `closeDocument`, since three braceless `for` loops sit over `if` statements there. I want to confirm each reactor call remains inside its guard and the reactor snapshot handling is untouched. The editor's switch over `host::CommandOutcome` must keep its `break`s after each reactor call.

Comments and string literals are left alone. The long loader message split across two adjacent wide literals stays concatenated the same way; only its indentation moves. Test failure messages attached with `<<` move to a continuation line but keep their text, so diagnostic output is unchanged.

For verification, behaviour is already pinned down by the existing document-session tests. They cover nested locks and unlocking only what was taken, automatic command locks, lock-mode change notifications, and save notifications. They should pass without modification beyond the whitespace in their own source. The new thing to pin down is the formatting itself: a formatter dry run across these files should report no differences. That keeps the style from drifting again.